The game class holds the Bullet world and everything inside it as raw pointers. That covers the collision configuration, the dispatcher, the broadphase, the solver, the world itself, the map's triangle mesh, shape and body, and the hull and body of each animated map object. Each of these is freed by hand in several places, and the order matters: a body must leave the world before it is deleted, and the two aligned objects need in-place destruction. The world, the map collision and the kinematic map bodies should be one owned part with clear invariants, so teardown cannot leak or go out of order. Drone bodies stay with their slots.

Today InitPhysics builds five objects with new. Two of them, the solver and the world, are placed in memory from btAlignedAllocInternal. ShutdownPhysics then takes everything down by hand: it clears the dynamic map bodies, deletes the map body, shape and mesh, deletes each slot's drone body, destroys the world and solver in place and frees that memory, and deletes the rest. RebuildMapRigidBody repeats the map-teardown sequence. RebuildDynamicMapCollisionBodies allocates a hull and a body for each animated object and stores both raw in DynamicMapCollisionBody. ClearDynamicMapCollisionBodies deletes them again. DeleteBody deletes the motion state and then the body. The same ownership rules are copied across four or five functions, and nothing enforces them.

The need is a single owner. I plan to introduce a FlightWorld member that holds the Bullet pieces in unique_ptrs. The aligned pair gets a custom deleter that calls the destructor and then btAlignedFreeInternal. The world also owns the map mesh, shape and body, plus a list of kinematic bodies with their hulls. Shutdown frees the dynamic bodies first, then the map collision, then the world, and the destructor calls Shutdown, so a missed call cannot leak. The game keeps calling through physicsWorld() for its own drones, because those bodies belong to the player slots and the slot code already adds and removes them. Moving drones in too would mean a much larger change to the slot and active-player plumbing. That is why the header states the invariant that bodies the world does not own must be out before Shutdown. ShutdownPhysics respects this: it deletes the slot bodies before calling flightWorld.Shutdown().

The ignore-self ray callback and CastDown move into the new part as RaycastDown. RaycastGroundDistance keeps its early return on a missing world or a non-positive distance before it asks for ActivePlayer().body. I'll leave a comment there so the order isn't "simplified" away. DeleteBody stays in this file for drone bodies. Its delete pair becomes a call to the shared RigidBodyDelete, so motion-state handling lives in one place.

For the map, the async build result already carries unique_ptrs for the triangle mesh and the shape. I can move them straight into SetMapCollision instead of calling release(). SetMapCollision clears any previous map first and drops both pointers if no world exists. For the animated objects, the hull becomes a unique_ptr. The empty-hull case can then simply continue with no manual delete. AddDynamicBody takes the hull and the pose, makes the kinematic body (DISABLE_DEACTIVATION, friction 1, restitution 0) and returns a non-owning pointer. DynamicMapCollisionBody loses its shape field, and its body pointer becomes a borrowed view that is valid until ClearDynamicMapCollisionBodies. That function now calls ClearDynamicBodies and only destroys the wire meshes itself. BuildMapColliderWireMesh reads the mesh through the mapTriangleMesh() accessor.

Edge cases I need to handle. Init must be idempotent while a world exists. Shutdown must be safe to run twice, once explicitly and once from the destructor. RemoveAndDelete must tolerate a null world. The fixed step loop caches the world pointer once per call, which is fine because nothing in the loop creates or destroys the world. Every remaining physicsWorld use in the game (rebuild of the drone body, updateSingleAabb, addRigidBody) moves to flightWorld.physicsWorld(). The header's raw members and the forward declarations that only served them also need cleaning up. Other files that touch the old members still need a grep.

Tests should pin down the following. physicsWorld() is null before Init and after Shutdown, and a second Init leaves the existing world in place. SetMapCollision replaces an earlier map without leaving two bodies in the world, and it drops its inputs when no world exists. AddDynamicBody returns null without a world, and dynamicBodyCount falls to zero after ClearDynamicBodies. RaycastDown returns -1 for a miss, for a non-positive length, or with no world, skips the ignored object, and gives the right distance against a map body.